When the target Firebird database fails to open, the "Confirm" box shows only its fixed text. A missing file, a folder, an empty path, a file that is not a database, a missing table or column, no server on the port and a refused password all produce the same box, so the user cannot tell what went wrong. The box should keep its current first line and show the connection's own reason on the line below, using plain newlines with no carriage returns. When another program, such as a running server, already holds the file, the box should say so in Serbian.

Right now every failed target open in these tests goes through ExpectFailedOpen. It requires exactly one box titled "Confirm" whose text equals kBoxText, and it checks the button states. That exact-equality check pins down that the cause of a failure never reaches the user: whatever the connection reported is dropped before the box is built. The source side in the other tests already moves to "text, newline, reason", and the target side should behave the same way.

I'll keep kBoxText as the whole first line and put the reason after it. Anything that reads the first line, whether a person or a script, still sees the same words, and the reason sits clearly apart below. I could replace the text with the raw engine message, but that would lose the familiar wording and make the box depend entirely on Firebird's phrasing. So ExpectFailedOpen takes a reason. It checks that the text up to the first newline equals kBoxText, that a newline exists, that the reason appears somewhere, and that there is no '\r'. Engine status messages probably come back joined with CRLF, so the form has to normalise them, and the test should pin that down.

I match reasons by substring, not by whole message. Firebird messages carry paths, ports and error codes that change from run to run, so each case names only a stable fragment. For a missing file that is "No such file or directory". A folder gives "Is a directory", an empty path "Database name is missing", a text file "is not a valid database", and an empty file "File size is less than expected". The table without a column gives the column name, DATUM_ISPORUKE, the missing table gives EXTRA_DATA_SIF, a closed port gives "network request", and the changed SYSDBA password gives "user name and password". The reason parameter defaults to an empty string, and an empty needle is always found, so a caller that does not care still gets the first-line and newline checks. The newline check also means every failure must now carry some reason.

The new case is a file held by another program. In ThroughAServer I keep a separate TpFIBDatabase open for the whole block, so the file stays held, and then open the bare file path, taken from remote after its first ':', so that it goes through the embedded engine. The engine refuses with "Database already opened with engine instance". That message alone means little to a user, so the form should add a Serbian hint starting "Drugi program". I assert both the engine text and the hint. I clear the recorded boxes before the block ends, because the password check that follows still expects exactly one box.

Outside these tests, the form's open-failure path has to build the two-line text, strip carriage returns, and recognise the already-opened case so it can add the hint. The batch tool probably shares this path, since its expectations already look for the same first line followed by "\n" and the reason. Whether every listed fragment really reaches the box, for example through the dataset that failed after Roba opened, I still need to confirm against the form code.

The tests should pin down that the first line is unchanged, that the reason follows a newline, that no '\r' appears, and that each failure kind shows its stable fragment. They should also pin the button states and which datasets stay active. In the EXTRA_DATA_SIF case, Roba stays open because qryEDSif fails only after it has opened.